The corner-stroke benchmarks, which feed a hostile 65535-point packet through replay and through the live pen, replay only at scale 1 and 16. They never try scale 5, which is the largest scale the playback options actually offer a user. These benchmarks also report only wall time, so nobody can tell whether a slow result comes from work spread over worker threads or from one busy thread. I want the scale users can really choose covered. I also want every run to report the CPU time of the whole process next to its wall time, so that cost can be judged from both.

BM_CornerStrokeReplay builds its argument grid from several ArgsProduct calls. Side 64 is paired with scale 1, side 8 with scale 16, and side 800 runs the pen alone at scale 1. Each call but the side-800 one crosses the five brush kinds with varies, cross and plain. BM_CornerStrokeLivePen covers sides 64 and 800. Both register with UseRealTime, so the reported time is wall time. The gap is plain: scale 5, the largest the playback options offer, never runs. Scale 16 is the extreme case and scale 1 is the trivial one, and neither tells us what a user who picks the maximum setting will pay.

I'll add one more ArgsProduct at side 64, scale 5, with all five kinds and varies and cross at 0 and 1. Plain stays at 0 only. A 64 x 48 picture replays as 320 x 240 at that scale, and with per-segment steps growing with scale, the full product would add slow cases for a yardstick we already get at scale 1 and 16. I'm choosing side 64 over side 8 because it matches the scale-1 row, so the two can be compared directly. The header comment and the comment above the registration both need to say that scale 5 is covered and why, including the 320 x 240 figure.

For CPU, I'm using MeasureProcessCPUTime on both benchmarks rather than a hand-kept timer inside the loop. These runs have no sub-phases to separate, so the library's process CPU counter is enough. It sits next to the UseRealTime wall figure without further code. The other benchmark files get the same pairing, which keeps the reports consistent. Nothing about the points or their counting changes. What I'll check is that the new scale-5 rows register under the existing ArgNames and run, and that each row reports CPU beside real time.